The host's record layouts, such as the 12-byte local time stamp, the logger record and the controller sample, are each written out twice: once in the plug-in's own code and again in the host kit's record header. Each layout should be written in exactly one place, so the two copies cannot drift apart while both still compile.

Today the platform header defines its own LocalTimeStamp with its own size check: a 32-bit seconds field, 16-bit milliseconds, minutes west, daylight-saving flag and padding, asserted to be 12 bytes. The host kit's Records.h also has a LocalTimeStamp, and its TraData and ConData carry one. With two definitions, a change to one copy would leave the other stale. The two types would then differ, and records built on the plug-in side might no longer match what the kit reads. CLogH and ConData have the same duplication.

I'll have the platform header include the kit header and make platform::LocalTimeStamp an alias of is900::hostkit::LocalTimeStamp. Then code that names the platform type keeps compiling and the layout lives only in the kit. I use an alias instead of deriving, because the stamp has no operations to add. The 12-byte assert is already in the kit. A build should still pin sizeof to 12 there. The platform implementations that fill the stamp probably need a look, to confirm they still match the kit's field names and types.